On the result screen, a keyboard or gamepad player gets no cue that the screen can be left once all the lines are revealed. Touch players may manage without one, but key and pad players cannot tell when input will work or which keys to press. A key prompt should appear in the bottom-right corner inside the umbrella frame, clear of the text lines. It should show only while leaving is possible, and not during the reveal or after the player has left.

Right now ResultLayer::init builds the result or miss lines, the umbrella decorations and the best label, then schedules update. update reveals one line per frame as elapsed passes each entry in revealTimes. When it reaches an entry of 0.0f it sets canLeave. leave() returns early unless canLeave is set; otherwise it calls the chosen way and clears canLeave. None of this shows anything on screen, so the gate is invisible. I will reuse the existing KeyPrompt widget with its RESULT kind rather than adding a label here, because it probably already handles key versus pad glyphs. I create it in init at a fixed design point near the bottom right, inside the frame and below the lines. It starts disallowed and is held as a weak pointer, since the layer owns it as a child.

The prompt's state should follow canLeave exactly. In update, at the zero-time entry, I set it to canLeave, which is true by then. This runs every frame once the reveal is done, which is harmless if setAllowed is cheap, but I should check that it does not restart an animation on each call. In leave I turn it off next to canLeave = false, so it disappears during the exit. A test should check three things: the prompt is hidden during the reveal, it shows once the last line is out, and it hides after leave runs.